The main window always opens at a fixed large size, so on a small or scaled screen it reaches past the free area and parts of it, such as the title bar, end up unreachable. The editor is also hard to use from the keyboard: the picture can only take focus by a mouse click, and keys pressed while a shape is still being drawn act on the picture and the area list as usual. The window should fit the screen without moving one that already fits. The keyboard should reach and drive the editor, and keys should wait until a shape is done.

Right now the constructor just calls resize(1000, 720). Nothing checks that size against the screen's availableGeometry, so on a small or heavily scaled display the window reaches past it. I want to compare the size with the free area and only shrink and move it to the free area's top-left corner when it does not fit. A window that fits keeps its size and its position from the window manager. Always centring or clamping would move windows that never needed it. Before the first show the real frame is not known yet, so I estimate it from the style's title bar height and frame width rather than reading frameGeometry. That estimate is rough, but it is good enough to keep the title bar on screen.

For the keyboard, the canvas currently gets Qt::ClickFocus only. I plan to move the focus setup into a separate setup routine and filter keyboard events ahead of everything else in eventFilter. selectNeighbour will report when it runs past either end of the list, probably so the key can fall through to moving focus instead of being swallowed. A separate check will ignore keys on the canvas and the list while a shape is in progress, so Delete cannot remove an area partway through a shape. Tests should pin down four things: the window fits a small screen, its geometry is unchanged on a large one, Delete does nothing during an unfinished shape, and the canvas can be reached without the mouse.